The GUI tests drive the main window and several dialogs by reaching straight into their member pointers: the menu and toolbar actions of the main window, the grid and confirm button of the place picker, and the search, grid, quantity and confirm widgets of the product picker. That ties every test to internal names that are free to change and forces those members to stay reachable from outside. The tests should find each command and widget by the object name the user interface already gives it, so the windows can keep their internals private while tests still exercise the same behaviour.

Today the scenarios call things like `mainWindow()->m_newAction->trigger()`, `m_saveButton`, `m_simpleAnalysisButton`, `m_quitAction` and `m_deleteAction`. `documentCommandsAreWired` even builds its list of commands to check from those members. In the place-picker lambda the test calls `placePickerDialog->m_placesGrid->selectRow(0)` and clicks `m_confirmButton`. Every such call depends on a member name and on the member being visible to the test. A rename or a move to private breaks the tests even though nothing the user sees has changed.

The project's tests already have a lookup helper, `child<T>(parent, name)`, which they use for line edits, radio buttons and push buttons inside documents, for example "MWaga" and "ZatwierdzBut". The actions carry object names too: "Nowy1", "Otwrz1", "Powiel1", "Zapisz1", "Dlaos1", "Dlaosbchorych1", "Posi1", "Tylkosk1", "Receptury1", "Proste1", "Szczegowe1", "Zakocz1". The toolbar entries are actions named "SpeedButton1" to "SpeedButton3", "WgNormButP" and "WgProcButP". So I look up each command by its object name, the same way the tests already reach widgets. I prefer this to exposing more getters, because every getter is one more API the window has to carry. Some of these names are odd and their spelling is unclear, but a lookup has to match them exactly. A typo turns into a failed or null lookup, so I should check how `child` reacts when nothing matches. Ideally it fails loudly with the name rather than crashing on a null pointer.

Delete is the exception. I don't look it up by name. I reach it through an accessor on `MainWindow` keyed by a command enum. That is probably because the delete action has no object name that a lookup can rely on. I still need to confirm that before settling on it. Whatever accessor I add has to return the very action the menu triggers. Otherwise the test checks a copy and not what the user clicks.

The place picker gets the same treatment: its grid is a `QTableView` named "SelectPlaceGrid", and its confirm button is "ZatwierdzBut". In the product-picker helper of the recipe tests, the search edit is "EdSzukaj", the grid is a `QTableWidget` "ProdGrid" and the quantity edit is "Ilosc". Both lookups need the right type, or `findChild` will not match. Other test files touch the same members and move over as well: the report menu becomes a `QMenu` named "Badanie1", and the collective-demand, contact and user-data actions become "Zapotrzebowaniezbiorcze1", "Pomoc1" and "Daneuytkownika1". A file that uses the helper for the first time needs to include `WidgetDriving.h`. After all that, the window members can probably become private, but I want to grep for any remaining `m_` access from tests first.

The behaviour under test stays as it is. The tests still use the public accessors `openAnalysisWindow()`, `analysisKind()`, `reportKind()` and `mdiArea()`, and every message text the tests expect keeps its current wording. Where a test triggered `m_saveButton` in one place and `m_saveAction` in another, I keep that split: "SpeedButton3" for the button and "Zapisz1" for the menu entry. Both paths must still save without a question.

`documentCommandsAreWired` is the check that pins this down. It goes through every looked-up action, asserts that each is enabled, and prints its `objectName()` on failure. That check shows every name resolves to a live action once the program has started. The scenario tests then confirm that each name reaches the intended command. Opening, duplicating, deleting, quitting with the unsaved-changes prompt, and the simple and share analyses have to behave exactly as they did when the tests held member pointers.